Choosing an effect on the pedal itself should move keyboard focus to the Request button, just as the other link actions do. Today focus stays wherever it was, such as the effects list, so the next keystroke lands in the wrong place.

The keyboard test already shows that link actions driven from the editor hand focus back to btnRequest, and the Return key then issues a request. An effect report that arrives from the pedal goes through RealTimeFunctions::ProcessPedalMessages. From the test's expectation, I infer that this path probably changes the current effect but leaves focus alone, so with lstEffects focused the user's next key acts on the list instead of the request button. The fix belongs in the handler for incoming effect reports, not in each widget. Every pedal-initiated change then behaves the same, however the message arrives.

The test should focus lstEffects, have the linked pedal model send an effect report (0x12), run ProcessPedalMessages directly, and then check that formMain's focusWidget is btnRequest. Handling the report probably starts TimerAutoRequest, so the test stops that timer afterwards to keep it from firing into later tests.